The dataset-backed table model announces row insertions and removals only after the dataset has already changed. Views, proxies and Qt's model tester expect those announcements to wrap the change. Grids in the search dialogs and registry screens should follow Qt's model contract, and the tests should enforce it.

Right now DatasetModel listens to Dataset::rowInserted and Dataset::rowRemoved. In each handler it calls beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows, back to back. By then the dataset already holds the new row count. Anything that queries rowCount or data between the two calls, or checks the count before and after, sees the change too early. A removed row is also already gone when beginRemoveRows fires, so views and persistent indexes can read stale or invalid data. The fix depends on the dataset emitting separate "about to" signals, rowAboutToBeInserted and rowAboutToBeRemoved, before it mutates. The begin calls go on those. The end calls stay on rowInserted and rowRemoved, which then need no row argument. Resetting the model instead would be simpler, but it would throw away selection and scroll position.

On the Dataset side, every insert and remove path probably has to emit the pre-signal before mutating and the post-signal after. They must stay paired, or the model's begin/end calls go out of balance. Tests should wrap the grids' models in a contract checker: the search dialogs, and registry screens from showActive, cleared in TearDown. That way any ordering violation during inserts and deletes fails the test.